When several inputs are joined into one output, only the chapters of "-map_chapters", or else of the first input that has any, reach the output. A later input's chapters are dropped, so the joined file loses its navigation. Each joined input's chapters should appear, shifted to where that input's segment starts in the output.

Today CopyOutputChaptersAndMetadata hands the work to CopyOutputChapters, which takes the "-map_chapters" input or the first input with chapters and ignores the rest. For a join I want later inputs' chapters too. Inside CopyOutputChapters I can only place them where each segment is expected to start, because the real start is known only once muxing reaches that segment. So both functions get an AJoining flag that turns on copying later inputs' chapters at their expected offsets. A separate MoveJoinChapters(ALastSegment) then runs before the trailer and moves them to where each segment actually started, but only for segments up to ALastSegment, since later ones were never reached.

This only works where chapters are written late. Matroska and the MP4 family write chapters at the end, so moving them before the trailer takes effect; WriteHeaders keeps them out of the header for those formats. Other muxers write chapters with the header, so they stay at the expected place. Tests should cover a join of inputs that all have chapters into MKV and MP4, a join that stops early (no chapters past the last segment reached), and a header-writing format, where offsets stay as expected.